Looking up a row's object type from its data-type text is slow on large tables. Every row compares the text against each type name in turn, redoing the case folding and measuring the names again each time. I want this lookup to be cheaper per row. Matching must stay exactly as it is: only ASCII letters ignore case, and any other difference, including non-ASCII bytes, means no match.

Today `objectTypeCode` walks `kTypeTexts`, an array of `const char*`, and calls `equalsUpperAscii` for each entry. That probably measures each C string and upper-cases the input again on every comparison, once per name and once per row. I'll make the table `constexpr std::string_view` so the lengths are known up front, and I'll do the same for `kOperations`, which is looked up per row in the same way. I'll upper-case the input once into a small stack buffer, changing only 'a'–'z'. Then each name needs a length check, which rejects most of them at once, and a byte loop that stops at the first difference. Names differ early, as "ANALOG" and "BINARY" do, so I compare in line rather than calling a general routine. I'm not adding a hash map, because the table is short.

The buffer holds 32 bytes, and any longer input returns -1 right away. That is only correct if every entry in `kTypeTexts` is 32 characters or fewer, so I need to check the whole table. An empty input matches nothing, because no name has length zero. A test should cover mixed-case hits, a trailing and a leading blank, an underscore, a truncated name, a non-ASCII first letter, a string longer than the buffer, and the empty string. It should run each case through both the `std::string_view` and the `QString` overloads.